In the level editor, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while the script pane or a property text line has focus does nothing to the level. These boxes keep no undo of their own, so the level's undo and redo should work from them as they do elsewhere. Ctrl+Shift+Z and Ctrl+Y should both redo on every platform.

The script pane's QPlainTextEdit has undo turned off with setUndoRedoEnabled(false), because the level's undo stack already records every edit. The widget still treats Ctrl+Z and the redo keys as its own, though. A focused text widget probably claims those keys as shortcut overrides, so the Edit menu's undo and redo actions never fire. The key is swallowed, and the level stays where it is. The QLineEdits in the properties pane have the same problem. I'll add a small shared helper in a new header, editor/undo_keys.h, and call LetUndoKeysThrough on the script editor and on each property line. It should probably use an event filter that declines the override for the undo and redo sequences. A single helper is better than subclassing each widget type.

The menu also needs work. QKeySequence::Redo names only the first of the platform's redo keys. I'll list Ctrl+Shift+Z and Ctrl+Y explicitly. A test should focus each box, type, then press undo, redo, undo and Ctrl+Y. After each press it should check the text and that the stack index moves between the step before and one step after. That shows undo and redo move through the level's own steps and never push a new edit that retypes the old text.